Today the load writes records straight into opere.ddb. If the run is killed, interrupted or fails partway (a full disk often surfaces only at close), opere.ddb is left half-updated and possibly unreadable, and the user loses the catalogue they had. The data file should instead always be either exactly as it was before the run or whole with the new records. The existing error messages should stay. New ones should report damaged pages and a failed copy separately. A symlinked opere.ddb should keep working, and the scan should still read the loaded records.

Right now `openDataDatabase` makes a handle and opens the existing B-tree at `path` with `bdb::OpenMode::kExisting`. `storeRecords` puts the bulk pairs on that handle, and the same handle stays open until `closeDataDatabase` after the scan. Every put and every cache flush therefore lands in the user's file. Nothing protects it if the process dies in the middle or the final close fails, and that is the whole cause.

I'll have the load write to a working copy instead, using the `ShadowFile` helper. `openDataDatabase` first resolves links with `linkTarget`, so that replacing the file later doesn't replace the symlink. It removes any copy a killed run left behind, copies the target (checking its pages on the way) and opens the copy. A new `commitDataDatabase` closes the copy, commits it in place of the file, and reopens the real file read-only for the scan. I prefer this to wrapping the puts in library transactions, which would probably need an environment and log files next to the catalogue. Writing the index database the same way keeps both files consistent.

Some edge cases follow from the replace approach. The file itself is never written, so its own write permission would otherwise never be consulted. I'll call `access(W_OK)` explicitly and give "opere.ddb open error" when it fails. Each copy outcome maps to a message: unreadable or foreign files give the open error, damaged pages give "Errore lettura opere.ddb", and a failed copy gives "Errore copia opere.ddb". A small `openHandle` helper resets the handle before each create/open, because it is reused after commit. In `DataDatabase`, `shadow` has to be declared before `handle` so the handle is destroyed first. The header comments need updating, and the run's caller has to call `commitDataDatabase` between load and scan; that still needs a look. Tests should check that a load killed before commit leaves opere.ddb byte-identical. They should also check the read-only file, damaged-page and symlink cases, that a leftover copy is removed, and that the scan sees the new records.